When the resource script parser reads an unterminated string and then puts that token back, the line feed that ended it gets counted twice. Every error reported after that point names the wrong line. Diagnostics should report the true line after such a string, so script authors can find their mistakes.

In the script `Sprite s { "open` followed by a newline and the rest of the block, the quoted string has no closing quote. The tokenizer reads up to the line feed that ends it. The sprite parser does not recognise the word as a parameter, so it puts the token back and reads it again. It then reports "Unsupported resource parameter 'open'" on line 2, because the read stops at that line feed. The line counter is probably advanced both when the string is first scanned and again when the put-back token is re-read. That pushes every later message down by one line. The fix belongs in the tokenizer's put-back and re-read path, so that a line feed consumed by a string is counted exactly once. Patching the line number at the reporting site would not fix the tokenizer itself.

I am adding a snippet case to the table in SnippetsRegisterAndReport. The sprite `s` must still register. The message for 'open' must read line 2, and the later message for the stray word `hello` must read line 4, not line 5. The second message is what pins the double count. The existing cases must keep their line numbers, which checks that normal tokens and terminated strings are unaffected.